Tutorial mode, entered from the table of contents, is being retired as a way to start a presentation. The main window test for entering from the index still pins down Tutorial behaviour (no pointer, no confinement, next-slide proceed). It should assert only the index entry path.

The test EnteringFromTheIndexBeginsTheIndexSlideInLectureFlowConfined loops over a small table of cases. Each case is a ChosenMode, a dialog result, a pointer-shown value, a confinement flag and the expected proceed action. Today it has two rows. IndexEntry returns ContentsIndexEntry with 1, true and ProceedBegin. Tutorial returns ContentsBegin with 0, false and ProceedNextSlide. The comment above the table describes both, with Tutorial set against the index entry as the mode that neither shows the pointer nor confines the mouse. Once Tutorial is no longer an option from contents, that row asserts behaviour nobody depends on. It may also fail to compile if ChosenMode::Tutorial goes away.

I am keeping the table-and-loop shape with just the IndexEntry row, so more rows can be added later without restructuring. I am also cutting the Tutorial sentence from the comment so it matches what is tested. The test should still pin down that an index entry starts the index slide in Lecture flow, with the pointer shown and the mouse confined. Any other code or tests that refer to Tutorial mode probably need a look too.